Movies exported for the browser should have their sound placed on the timeline the same way the movie player places it. Where the sound's timestamps jump ahead, silence should fill the gap. Where they overlap what is already out, the overlapping samples should be dropped. Small jitter should be left alone. Today this rule exists only inside the player's audio feeding, so the export cannot reuse it and nothing tests it.

Today `MoviePresenter::FeedAudio` works out where each stretch of sound belongs inline, using its own constants: 20 ms of slack and at most 1000 ms of silence per gap. If `sound->ms` is known, it converts the time, less `m_soundStartMs`, to frames at `m_rate`. A position past `m_soundFrames` plus the slack gets silence, capped at a second. A position before it minus the slack drops the overlap, capped at the stretch's own frames. The browser transcoder is moving onto the movie source and needs exactly this rule. Copying it would let the two drift apart, so I'm lifting it into a free function next to `MovieSource`, `FitSound`, returning gap and skip. The presenter will call it with unchanged arguments, and its two constants go with the rule.

The test should pin down the edges at 22050 Hz, where the slack is 441 frames. It needs cases for a stretch with no time (ms below 0), one exactly in place, and ones 19 ms late or early that are let be, because they are inside the slack. It also needs 100 ms late giving 2205 frames of silence, a gap of minutes capped at 22050, and an early overlap skipping 2205 frames. A stretch wholly before the samples so far should lose all its frames and no more. A nonzero start time must shift everything.